When an effect file fails to build, the console prints only its path as an Error line. It does not say why: whether the level entry names no file, the file is missing, or the compiler rejected it. This holds both at level load and when a file is reloaded. People fixing a shader or a level file are left guessing. The console should print the cause as Error lines right after the path.

Today addEffect calls CreateEffectFromFileA and, on failure, records the entry in failed_ so it still uses up its number. It then prints fxPath as an Error line and returns. The build lambda in reloadFile does the same: it clears built and prints the file name. In both places the reason is dropped. Elsewhere in the project CreateEffectFromFileA and LoadMeshFromX now fill an optional string with the reason. So here I pass a std::string and print it with console_.printLines right after the path, as several Error lines, because compiler output runs over more than one line. The ordering keeps the path line where existing logs expect it, with the reason following.

One case the loader cannot explain well is an entry with no "_FILE_FX_" at all, where fxPath is empty. For that case I replace the reason with lackingKey(tree, id, "_FILE_FX_"), which probably names the entry and the missing key, the same way the object manager reports a missing "_OBJECT_PATH_". In reloadFile every file is named by a key, so the loader's reason is enough there. The header comments on addEffect and reloadFile need to mention the reason lines. A test should pin the output order: path line, then reason lines. It should cover an entry with no fx key, a missing file, and a failed compile on reload, and check that failed_ and the numbering stay as before.